When a character's skill slot names a skill that does not exist, whether misspelled or just not a real skill, he silently never casts it. The same happens when a script asks for a cast of an unknown skill. Level authors get no hint, so these mistakes are hard to find. Characters with a bad slot should produce one log entry naming the character, the slot and the text, and saying he never casts it. Letter case alone should not count as a mistake. Script casts of names that their kind of cast cannot start should also be reportable.

Today the catalogue dispatches by name. StartSelfSkill walks kSelfSkills for an entry whose name matches and runs it. Skills aimed at a character, thrown toward a ground point or charged into a blow are dispatched elsewhere, probably in targeted_skills, projection and npc_combat. A name that matches nothing just falls through. Nothing answers the question "is this a skill, and can this way of starting it start it?" without actually casting.

I want that question answered in the catalogue. The self starts already have their table. I'll add a second table, kOtherSkills, that lists the non-self names with the way each one starts: CURSE, SLOW, SPOOK, CHARM, POSSESS, SLEEP, HEAL and RUSH at a target; TELEPORT and RUSH toward a point; AIM, STRIKE, COMBO, STUN, BLIND and DRAIN as fight charges. RUSH appears twice because it starts both ways, so the lookup must match the start kind and the name together. StartsSkill(start, skill) does that, comparing names whole and case-sensitively.

I considered having each Start function return whether it matched, which the code's shape suggests. That only reports at cast time, and a bad slot may never come up in play. Checking at InitNpcStats catches it when the character is set up. The cost is that kOtherSkills must stay in step with the real dispatchers, and that needs a look whenever a skill is added.

ReportUnknownNpcSkills reads num_skills, clamps it to kSkillSlots and checks each chakra_skill slot. It upper-cases the text and accepts it if any start knows it, so "focus" is not reported; the NPC casting path probably upper-cases slots too. An unknown name goes through level.LogEntityMistakeOnce under the character's name, so reloading or re-initialising doesn't spam the log. An empty slot is not a skill and would be reported; I should check whether empty slots occur in real data. The enum ESkillStart belongs in level_services so the builtins can use it. The header declares both functions, and InitNpcStats now names the level it already took and calls the report. The service hook StartsSkill defaults to true, so the catalogue function still needs wiring into the level services for the script-side warning to work.

Tests should pin down several things:
- An NPC with a misspelled slot logs exactly one entry with the slot name and text.
- A lowercase valid name logs nothing.
- A slot at or beyond num_skills is never examined.
- StartsSkill says yes to RUSH for the target and move starts, and no to AIM for the move start.